The command-line tool can't show which serial devices exist on the machine or which COM names are mapped to them, network ports included. That makes it hard to choose a --port value or to check a mapping. Add a `ports` command that prints this, optionally as JSON lines. Other options given with `ports` should be refused with exit code 2.

Right now the CLI's subcommands each run an Update/Setup dialog command: info, update, erase, transmit and start. None of them lists devices. The COM mapping can now point at a network port such as an rfc2217+tls URL set through an environment variable like ZELVO_COM7, so users need a way to see what COM7 resolves to without opening the GUI. I'll add a kPorts command and name it "ports" in the command table. It prints the devices found and the mapping, and --json gives one object per line. The parser has to reject --port, --speed, --settings and trace for ports with "ports takes --json only", because those options have no meaning for a listing.

The test I'm adding to this file runs `ports --json` with ZELVO_COM7 set to a TLS network URL. It checks three things. Every line's event is "port", "mapping" or "hint". Every port path starts with /dev/. A COM7 mapping appears and is flagged as network. The test can't assume any particular device exists, so "hint" lines must be allowed, and the mapping line is the only thing it requires. It also runs `ports --port COM1` and expects exit code 2 with the error text.